Commits on a store sometimes stall far longer than their own work takes. When a commit happens to fill the write-ahead log, SQLite copies the log into the database file and flushes it right there, inside that commit, while the store's single connection stays locked. Every other write queued behind it waits for that copy and flush. Commits should keep their usual latency and durability, with the copying done out of their way. The log must still not grow without bound if the copying falls behind, and the log size that triggers a copy should be configurable.

Today the store runs every call on one SQLite connection and leaves checkpointing to SQLite. Its automatic checkpoint fires from the commit that pushes the write-ahead log past the threshold. That commit does not return until the pages are copied into the main file and flushed. Because calls are serialised on that connection, the stall is not limited to the unlucky caller: every commit waiting for the store's lock sits behind a disk flush it has nothing to do with. That explains the occasional latency spikes.

I want the commit only to notice that the log is full and hand the copying to someone else. SQLite offers sqlite3_wal_hook, called after each commit of this connection with the log's page count. Installing my own hook replaces the built-in auto-checkpoint, because that feature is implemented through the same hook, so the inline copy stops happening. From the hook I set a due flag under a mutex and notify a condition variable. A dedicated thread waits on it and runs sqlite3_wal_checkpoint_v2 in PASSIVE mode on a second connection of its own. A passive checkpoint never waits for readers or writers. New commits keep appending to the log while it copies, and whatever a reader still pins gets copied in a later round. Durability does not change: a commit is in the log when it returns, whoever copies it later. I could have raised the autocheckpoint threshold or run the checkpoint on the store's own connection from a thread. The first only makes stalls rarer and longer. The second still takes the store's lock. A separate connection is the only way the copy runs beside commits.

The background thread can fall behind, for example when a long reader blocks progress. So the hook keeps a fallback: if the log reaches kInlineCheckpointFactor (16) times the configured size, the commit runs a passive checkpoint itself, as SQLite would have. The size comes from a new OpenOptions field, checkpointPages, defaulting to 1000. I clamp it with std::max(1, …) so zero or negative values do not make every commit checkpoint inline. The checkpoint connection is opened lazily with create off and PRAGMA synchronous=NORMAL to match the writer. SQLITE_BUSY is expected and ignored. Any other failure is logged with qWarning, the connection is dropped and reopened on the next round, and the commits stay safe in the log in the meantime.

Shutdown needs care. A stop flag wakes and joins the thread. The Store destructor calls it after stopping the notifier. Impl's destructor calls it too, so a failure in startNotifier during open still joins the thread before the db member goes away. Calling it twice is harmless because the join is guarded by joinable. The checkpointer starts after setUp, so a failed setup never leaves a thread running. The hook receives the Impl pointer, and since the thread is joined before db is destroyed, nothing reaches a dead object.

Beyond this file, the header's thread-safety note has to mention the second connection. Its only job is copying the log into the file, so the claim of one serialised connection remains true for callers. OpenOptions also needs the new field documented.

Tests should pin down several things. After enough commits to pass the threshold, the log is eventually checkpointed without any caller asking, which can be checked through the WAL frame count or file state. Data committed before a reopen survives. A store can be closed while a checkpoint is due or running without hanging. A non-positive checkpointPages does not break commits. Ideally a test should also show the fallback engages when the thread is held back, for instance with a reader kept open.